Motion blur defeats the tracker today. When the camera swings fast, the marker's square is smeared and detection either loses it or returns a pose that is degrees off. A dark object lying against the border that hides a corner does the same. Those frames drop out of the track or come back wrong. We want the best tracking mode to keep an accurate camera through smeared and partly covered stretches, and we want it never to report a wrong camera. Tests on rendered footage with known truth should prove the gain over plain tracking and pin the accuracy at each streak length.

The bridge tests now always track with "--bridge" plus a report, and they expect a gap of at least 20 frames without a seen marker. None of them renders motion blur. Nothing in the end-to-end tests checks how accurate the tracker is as the streak grows. Nothing exercises the new follower, which draws the marker smeared along the shutter's motion and fits the pose to the frame's light. The follower starts from a pose predicted from the last two or three frames and accepts the fit only if it passes the limits in FollowLimits.

I want BridgeClip to carry its own tracker options, defaulting to {"--bridge"}, so the existing clips don't change. I'll add two smeared pan clips of 30 frames with motion-blur 0.7,24. Under "--best" at least 0.9 of the gap frames should be bridged, because points are placed from poses aligned with the smear. Under "--refine --bridge --no-smoothing" nothing should be bridged, because the smeared squares must never place points. A 30-frame clip can't produce a 20-frame gap, so the gap floor drops to 12. That still leaves the older clips meaningful.

For accuracy across streak lengths I'll add a trackStreaks helper. It runs a clip and returns, for each frame, the truth's blurPx, whether the marker was visible, found, or "followed" (the report line contains ",followed,"), and the angle and position errors. The Streaks suite renders a swaying 320x240 clip near and far, with a half and a whole shutter. It groups frames by streak from 0 to 120 px, and for each group it checks the share found within 20 degrees plus the median angle and position against STREAK_GROUPS. Groups with one or two frames in view are printed but not asserted, so thin groups cannot fail the suite on noise. The check that matters most runs across the whole clip: any found frame more than 20 degrees off fails as "a wrong camera". The comparison is written as !(angle <= 20) so that a NaN error also counts as wrong.

The Follow suite compares "--best" against a strong plain setup on a smeared stretch and on a covered corner. It asserts five things. A minimum number of followed frames must be right. Every followed frame must be right. The median angle on those frames must stay under the limit. On those same frames the plain track's median must be more than twice that limit, with lost frames counted as 180, so the test proves the frames really needed following. Finally, "--best" must get at least as many frames right overall as the plain track. Both runs share one TempDir and render the same arguments, so I'm assuming the truth lines up index by index.

FollowRefusal tests MarkerFollow directly on a still render at 640x480. Started from the true pose, the fit has to be taken and must land within 0.2 degrees of it. Started from a pose turned a quarter round the marker's z axis, the border still lies in place but the picture doesn't match, so the fit must be refused. It must also be refused on a blank frame of near-white noise. The RGB picture is converted to 4-byte BGRA because that's what FrameImage takes here. The pattern cells are loaded from the sample marker, and found() is called for frames 0 and 1 so that predict() has a velocity, which here is zero.

This needs new includes for the follower, the pattern reader and image I/O. It relies on the renderer's motion-blur option and on the truth table's blurPx column, both of which I still need to confirm exist as I expect.